Two Tarnwick processes can have the same configuration file open. Today each move, delete, rename, save or refresh loads the file, edits it and writes it back with no coordination between processes. One process can silently overwrite the other's change. An edit can also hit a different record than the one the user picked, because the list on screen is out of date. Edits to the file should be serialized across processes. An edit aimed at a listed position should be refused, with nothing written, when that position no longer holds the record the list shows. The caller then learns the list must be refreshed.

Right now moveConfig, deleteConfig and renameConfig each call openConfigFileForOperation, load the document, change the record at a bare position and save, returning only a bool for "file missing". moveConfig even saves when nothing moved. refreshConfigTable beside them, and saveConfig in another file, follow the same load–modify–save pattern on their own. Nothing stops a second process from writing between our load and our save. Nothing checks that the record at `position` is still the one the user saw, because the functions only get a position, not what the list held. So there are two causes: no mutual exclusion, and no identity check.

I want one place for the load–edit–save cycle instead of five copies. That place is editConfigFile: it checks the file, takes a FileLock beside it and loads. It runs a callback, and saves only when the callback returns Done. Holding the lock is also the right moment to clear temporaries left by killed saves, since no other save can be running. The callback returns a richer result than bool: Done, Unchanged (nothing written), FileMissing and FileChanged. For identity I compare the record's ID attribute against the ID the caller's listed ConfigTable holds at that position; that is isListedRecord. IDs are never reused, so a matching ID means the same record. Each operation then takes `listed` alongside `position`.

Edge cases: a position past the listed count fails isListedRecord and reports FileChanged. It does not throw, so saveConfig's std::out_of_range goes away. A move bounds the last position by the listed count rather than the file's count. A move also checks the neighbour's ID, not just the moved record's. Moving at an edge still returns Done, which keeps the "saved either way" promise. A blank rename should be Unchanged. Refresh's edit returns Unchanged when there are no records, so it writes no stamp. When the file does not parse, XmlError propagates before any save, and the file is left intact.

Callers in the UI probably need updating to pass the listed table and to react to FileChanged by refreshing. Tests should pin down the lock file's presence beside the data file, and a FileChanged result with unchanged bytes when an ID no longer matches. They should also check Done versus Unchanged.